If an entry list object is destroyed while its list-view window still exists, the window keeps routing messages through a procedure whose object is gone. That can crash or misbehave. On WM_NCDESTROY the list control's own procedure also never runs. Teardown should be clean in either order.

Right now subclassProc looks up the EntryList for the window in WindowMap. If it finds one, it forwards every message to handleMessage, including WM_NCDESTROY, after unbinding. Nothing restores listProc_. So the original list control never sees WM_NCDESTROY. The object also keeps a stale window_ after the window dies. And EntryList has no destructor, so destroying the object first leaves the window subclassed with a map entry pointing at freed memory. The class is also copyable, which would let two objects share one window_ and unbind it twice.

I'm adding a destructor. When window_ is set, it puts listProc_ back via SetWindowLongPtrA and unbinds the window. The header gets a defaulted constructor and deleted copy operations. On WM_NCDESTROY I unbind, null window_ so the later destructor does nothing, and pass the message to listProc_ through CallWindowProcA instead of handleMessage.

Tests should cover both orders. Destroying the window first should leave handle() null and the destructor harmless. Destroying the object first should leave the window working on its original procedure with no map entry.